Opening an agent in a terminal writes a small launcher script under the home's tmp folder, and that script carries the worker's environment, including its key. Today nobody guarantees that only the owner can read that file. When no terminal emulator can be found on PATH, the script also seems to stay behind with the key in it. The launcher should be private to the user and should never linger: gone after it runs, and never left behind when no terminal starts.

AgentProcess::openInTerminal takes a working folder, an argument list and environment pairs. It probably writes a "veltrane-" script into the home's tmp directory and hands it to a terminal emulator as "-e script". The existing test shows that the script already removes itself, exports the variables and stops if the folder is missing. What I still need to check in the implementation is the mode the file gets when it is created. I also need to check what happens on the path where no terminal is found. My reading is that the function returns false there and leaves the file in place, still holding the exported key.

The fix has two parts. First, the script should be created with mode 700 from the start, rather than written with default permissions and then chmodded, so there is no window where it is readable by others. Second, every failure return in openInTerminal after the file exists must delete it. The self-removal inside the script only helps once a terminal actually runs it, so cleanup on failure has to live in the C++ side. A scope guard that is dismissed only on a successful launch is probably the neatest way to cover every early return.

The test should pin down both paths. I'll put a fake x-terminal-emulator first on PATH. It records its first argument and the octal mode of the script it was given, then execs the script. The tool it runs prints $KEY and its argument, so I can check that "worker key|x y" arrives intact with its spaces, that the terminal saw "-e 700", and that no veltrane- file remains. Then I'll point PATH at an empty folder, expect openInTerminal to return false and no veltrane- file to remain in the tmp folder, and restore PATH before asserting so a failure doesn't poison later tests.